A web page, such as a long agreement text, stays blank whenever its HTML is larger than the size allowed for the API's JSON answers, even though the page view has its own, larger size limit. Pages up to the view's own limit should load and show, and only pages beyond it should stay blank. Otherwise long but legitimate pages can never be read in the app.

Today loadRequest calls env::http().get with only the URL and a callback, so the client probably applies its default body limit, the one for JSON answers. A page bigger than that fails in the client before the view sees it. The view's own check, result.body.size() <= kMaximumPageBytes, then never matters for pages between the two limits. I could raise jsonLimitBytes in the client options, but that would loosen the limit for every API answer just for this one view. Instead I pass kMaximumPageBytes as the limit for this request. The client then cuts off a larger page itself, reporting it as too large, and the view's own size check becomes redundant and can go. The content-type and status checks stay.

The test should pin the boundary from the side that used to fail. I build HTML of exactly kMaximumPageBytes by padding a comment, so the plain text is only the paragraph. I assert that this size is above env::http().options().jsonLimitBytes, so the test cannot pass trivially, and I use non-ASCII text with a utf-8 charset to exercise decoding. I still need to check that the client accepts a body exactly at the limit. The existing test for a page past the limit should still leave the view empty.